The test suite that checks how caught exceptions are turned into a reason the operator can read covers only a few cases: a missing file, a thread that fails to start, out of memory, an index out of range, and a reason the program wrote itself. The standard library also throws runtime-type errors for a bad regular expression, an unknown locale, and a bitset too wide to fit in a number. Their messages are in English. The operator should never see that English text. Each of these should read as the general Russian "internal program error", and this needs to be pinned down by tests.

The parameterised suite CaughtFailures runs each ThrownCase lambda and compares the resulting operator-facing reason with an expected Russian string. Today the cases are MissingFile, NoThreadStarted, NoMemory, IndexOutOfRange and TheProgramsOwnReason. The last one throws a std::runtime_error carrying "порт занят" and expects that text to come through unchanged. Because of that case, a runtime_error cannot simply be treated as untranslatable. The standard library throws its own classes for a bad pattern, an unknown locale and bitset overflow, and those come with English text. Nothing in the suite checks that such text gets mapped to "внутренняя ошибка программы" and not passed through word for word the way the program's own reason is.

I'll add three cases that really raise these errors rather than throwing hand-built objects. std::regex("(") has an unbalanced group. std::locale("no-such-locale") names a locale that shouldn't exist on any machine. std::bitset<128>().set().to_ullong() has all 128 bits set, so it can't fit in an unsigned long long. Real library calls pin down what the library actually throws, including derived types such as regex_error, instead of what I assume it throws. Each case expects "внутренняя ошибка программы". A short comment says why: these errors carry the library's own English words. I'll put the new cases before TheProgramsOwnReason so the pass-through case stays last and stands apart. The new headers bitset, locale and regex need to be included.

One edge case needs care. The locale constructor throws std::runtime_error itself, not a subclass. So the translator can't tell it apart by type from the program's own runtime_error. It probably has to look at the message text, for example whether it contains Cyrillic, and that code still needs a look. If the production translator fails these cases, the fix belongs there and not in the tests. Also, the (void) casts keep nodiscard warnings away.

The list grows longer, so I'll reformat the Values call to a wider, flatter layout so it stays readable. The test names come from each case's name field, so the new cases will show up as ABadPattern, AnUnknownLocale and TooManyBitsForANumber.